The class trait at bit 30, 0x40000000, has several local names in different headers: a jettison constant in one, a no-ammunition trait in another, and a shuns-flak name in the attack scoring code. The computer player's fighter logic should read it under one shared name, so the meaning stays consistent and no copy can drift.

Right now the attack action in CpuActionExecutor::Run tests GetClassTraits against kClassJettisonsForAir, a constant of 0x40000000 declared in a header of its own with a comment about dropping tanks. The rules side already has kTraitNoAmmunition with the same value next to GetClassTraits. The attack scoring uses kClassShunsFlak for what is probably the same fighter bit. The disband code also keeps a private kClassStaysPut of 1u << 26, which matches kTraitStaysPut. All of these duplicate one class-trait word, so a fighter is described in several places. I want one home for these constants beside the kClassTraits table. There I add kTraitFighter as an alias of kTraitNoAmmunition, with comments covering both readings: the rules' ammunition and targeting meaning, and the computer player's jettison and flak-avoidance use. I use an alias rather than renaming kTraitNoAmmunition so the rules code keeps a name that fits its own meaning.

In this file the only edit is swapping kClassJettisonsForAir for kTraitFighter in the jettison condition. The other clauses stay as they are: CheckUnitJettison equal to 0, TestSelectedWeaponsFlag10 equal to 1, and an air-domain target. The old constants are dropped and their users moved to the shared names. Any remaining reference to kClassShunsFlak still needs a check. Because every value stays the same, behaviour should not change. A test should pin down that a class with bit 30 still sets kOrderJettisonPending when attacking an air unit, that a class without it does not, and that kTraitFighter equals 0x40000000.